When no sound device can be opened, the message tells the operator the reason in ALSA's own English wording, even though the rest of the message, and the program's other system-error messages, are in Portuguese. An ordinary system error here should read in Portuguese like everywhere else.

Today AlsaTones::semSom already handles permission failures (-EACCES, -EPERM) with its own Portuguese sentence about the audio group. Every other failure falls through to snd_strerror(m_erro), so a missing device or a busy one surfaces as the library's English text inside an otherwise Portuguese sentence. The project now has a shared place, platform/text/ErroSistema.h, that turns an errno into Portuguese. I want semSom to use it so the sound message matches the file, folder and port messages.

ALSA error codes are negative. Those at or above SND_ERROR_BEGIN are ALSA's own and have no errno meaning. So I translate only when m_erro is negative and -m_erro is below SND_ERROR_BEGIN, and I keep snd_strerror for everything else, including a non-negative value, rather than sending every code through the errno translator. A test should check both cases: an errno such as -ENOENT gives Portuguese text, and an ALSA-range code keeps the library's wording.